Turning grid text such as ids and quantities into whole numbers always goes through the general decimal reader, which is slow for the common case of plain digits. That case should be faster, and every result must stay exactly as it is today.

Today `TextToLng` rounds the result of `TextToDbl` with `std::round`, which rounds half away from zero, and clamps at the long maximum. `TextToDbl` trims spaces and reads the leading number. So a plain id like "123" pays for trimming, decimal parsing and rounding. I plan to add a shortcut in both functions for text made only of digits, summing them straight into a long. The shortcut must return exactly what the slow route returns. I therefore cap it at 15 characters, where every value is a whole double held exactly. I could widen the cap to cover everything that fits in a long. I won't, because 16-digit text past double precision would then read differently from today, where it comes back as the nearest double.

The table in this test should pin that equivalence at the edges. "007" takes the shortcut and must give 7. " 42 " has spaces, so it falls back to the trimming reader. "999999999999999" is exactly 15 digits, the longest the shortcut takes. "9007199254740993" is 16 digits, so it must still go through the decimal reader and come back as 9007199254740992. That proves the shortcut leaves it alone. The existing cases keep covering half rounding, trailing junk, empty text and thousands separators.